Every run in the bare test root currently writes straight into the cached root, so one run's leftovers reach the next. Only the user's `.local` and `.xscreensaver` folders are cleared between runs. Tests also cannot take a file away, such as a library, to see how a saver copes, without damaging the cache.

Three things are wanted. Each run should start from the cached root as it was made, and everything it changes should be gone afterwards. Tests should be able to ask for the "x11" or "mate" variant of the root. Installers should be makeable with another player type and a web address.

Today `Start` runs the make-root script with no arguments and takes the last line of its output as the root path, which is the cached root itself. It mounts /proc there when it is missing, deletes `.local` and `.xscreensaver` from the user's home to start clean, and creates the private `.run` folder. The destructor only closes the display, stops Xvfb and detaches /proc. Installs, configuration files and anything a saver writes all land in the cache. That cleanup handles the two folders we know about and misses everything else. There is also no way for a test to remove a file for one run only.

I want an overlay mount over the cached root for each `BareRoot`. I create a folder with `mkdtemp` under the temp directory. Inside it go `upper`, `work` and `root`, and the overlay is mounted on `root` with the cached path as `lowerdir`. `root_` then becomes the merged folder, so `path()`, `AsUser`, the /proc mount and `.run` all work inside the overlay without further change. The manual deletion of `.local` and `.xscreensaver` can go, because a fresh upper layer is already clean. The other way out would be to copy the root for every run or to keep growing the cleanup list. Copying is slow, and the list never ends. The code already needs mount rights for /proc, so overlayfs is within reach.

With the overlay in place, hiding a file is just `fs::remove` on the merged path. Overlayfs records a whiteout in the upper layer and leaves the cached root alone. `Hide` takes a path inside the root and returns whether the removal happened. It uses an `error_code`, so a missing file gives false rather than an exception.

Teardown order matters. /proc sits inside the merged folder, so it has to be detached first, and then the overlay itself with `MNT_DETACH`. After that I remove `upper` and `work` recursively, but only `remove` `root` and the top folder, so each is deleted only when empty. If the overlay were still attached for any reason, a recursive delete through the merged folder would walk into the lower layers. I would rather leave a stray empty folder than risk that. If the mount fails, `overlay_` is already set and `overlay_mounted_` stays false, so the destructor still cleans up the folders. `root_` is never set in that case, and /proc was not mounted. One open question: if the temp directory itself sits on an overlayfs, the upper layer may be refused. The error text then comes from `strerror`, which should make the cause visible.

`Start` also gains a `variant` argument, defaulting to "x11", which is passed straight to the script. The script probably needs to accept it and keep a separate cache for each variant, so that still needs a look. `MakeInstaller` takes `ss_type`, default 2 as before, and a `url`, which go into `ScrMakeSettings`. The defaults keep existing callers compiling unchanged. The header comment should say that each root is a fresh overlay.

Tests should pin down several things. A file written into the home during one run must be absent from the next `BareRoot`. A file removed with `Hide` must be gone from `path()` but still present in the cached root. Two `BareRoot` objects alive at once must not see each other's writes. After destruction, the mkdtemp folder should be gone. A "mate" start should work once the script supports it, and an installer made with a non-default type and url should carry both.